The hidden-clipboard corner card, and the card view and root it shows, each take the whole AppModel just to reach a few things. Those are the clip log, the watcher, preferences, the UI state for the palette, and a clock and scheduler. Because of that, the card can't be built or tested without standing up the full application model, and its real dependencies are hidden behind one catch-all object. The card should state exactly what it reads and drives, and be constructible from just those pieces. Its behaviour should stay the same: same buttons, same clip lookup, same palette following.

Right now HiddenCardView holds an AppModel reference. It pulls watcher() and preferences() out of it in the initializer list, and it calls app_.log().find(notice->clipID) in two places. One is refresh(), which decides whether to offer a clean copy. The other is inside the "Copy without keys" button handler. HiddenCardRoot passes app.ui() to kit::KitRoot::follow. HiddenCard itself stores app_, clock_ and scheduler_ so it can forward them, and it calls app_.preferences().showCard(). So the only things the card ever touches are the clip log (read only), the watcher, preferences, UI state, the clock and the scheduler.

I'll group those into a small Services struct of references nested in HiddenCardView. I prefer this to a long parameter list because the same bundle has to pass through three constructors: HiddenCard, HiddenCardRoot and HiddenCardView. A single struct keeps those signatures from drifting apart. SettingsPage already takes a Services value, so the form is familiar in this code. MenuPanel is moving to a similar ClipParts bundle. The log becomes a const ClipLog&, since the card only calls find(). In the view I'll copy each member but ui into its own field (log_, watcher_, preferences_, clock_, scheduler_). That keeps the method bodies almost untouched. HiddenCard can just store the struct whole and read services_.preferences and services_.scheduler from it.

The struct holds references, so copying it into HiddenCard and passing it by value is cheap. It also leaves the lifetime contract the same as before: everything must outlive the card, and I'll say so in the comment. The view doesn't keep ui in a field; only the root reads services.ui, when it calls follow. The include of AppModel.h gets swapped for UIState.h in the view's source, and the forward declarations in the headers get updated. Whatever code builds HiddenCard from AppModel still needs a look, because it now has to assemble the struct from the model's parts.

A test should build a HiddenCardView from standalone pieces, with no AppModel. It should pin down that a hidden notice whose clip is mixed, with offerCleanCopy on, shows the clean-copy button and that pressing it calls copyClean. It should also check that the button is absent when the clip isn't in the log, and that showCard() being false still keeps HiddenCard from showing.